Files written by other programs fail to open with a bad-header error, even though they are valid. They differ only in the creator text after the fixed "IFF FILE d.d:TYPE FOLLOWED BY SIZE" part, for example " JAMIE DOORNBOS & MAXIS 1" instead of our own. Today the whole header has to match our own text, in both the old 1.0 and the newer 2.x formats. Any creator text should be accepted. Changing such a file must leave its header as the other program wrote it, except for the map offset of a 2.5 file. Headers that really are malformed must still be refused.

Today the reader checks the 64 header bytes against a template. For version 2 that template is "IFF FILE *.*:TYPE FOLLOWED BY SIZE", a 0, and then our own " KOREL VANSTRAT & MAXIS 1". `isTemplateWildcard` skips only the two version digits and bytes 60 onward. Version 1.0 is stricter: `kLegacyHeader` is compared byte for byte, down to the trailing 0 at 63. So only the first 35 bytes carry any meaning, but bytes 35 onward decide whether a file opens. Those later bytes are just the name of the program that wrote the file, and it differs between the game's own tools and other people's. That is why valid files are refused.

My fix is to define the header as 35 fixed bytes, which are the text with its version digits plus the 0 at 34, followed by creator text that is never compared. In 2.x the creator text is 25 bytes and the map offset sits at 60–63. In 1.0 the creator text is 29 bytes and runs to the end of the header. Our own creator strings stay, but only as what `makeHeader` puts into files we create, guarded by static_asserts on their lengths. One alternative would be to widen the wildcard template so it skips 35–59. I don't like that, because "compare a template" would still be the model and the legacy path would still be separate. A single `ReadHeaderVersion` that checks the fixed part and that both digits are digits is simpler. `ParseFileHeader` and `IsLegacyFileHeader` can both build on it. The game-file code's `ContainerHeaderVersion` has its own "IFF FILE " prefix check and its own `isDigit`, and that should go through the same function so there is one rule in one place.

Reading is only half the problem. `WriteFileHeader` rewrites the whole 2.5 header with our creator text every time it stores a map offset, which would replace a foreign creator on the first save. I'm splitting it in two. `WriteNewFileHeader` is for files we create. `WriteMapOffset` touches only bytes 60–63 of an existing file. Its callers need a look so that nothing else rewrites the header of an existing file. A 2.0 file must come back from a write with all 64 header bytes unchanged. A 1.0 file has no map offset, so its header must stay identical as well.

Things that must still be refused: a changed letter anywhere in the fixed text, including position 33 just before the 0; a non-digit major; a digit that names a version we don't read, such as major 3; a missing 0 at 34. The existing checks for minor 5 on 1.0 and version 2.7 keep returning kBadHeader. For the creator text, the edge cases are all spaces, all zeros, bytes above 0x7F, and a string longer than the field, of which only the field's length is copied in.

In the hostile-files test, the cases for a space at byte 63 of the legacy header and a changed byte 20 of the 2.x template now describe acceptable or differently covered input. I'll drop them and move "text differs" into a dedicated test.

That new test builds a file with each creator text, for each header version the generation writes. It checks that the file opens and reads an existing chunk. It then adds a resource and closes the file. After that it compares the first 60 bytes (2.5) or all 64 bytes (1.0, 2.0) with the original, and for 2.5 checks that a map offset was written. Finally it reopens the file and finds the new resource. A second loop checks that each malformed fixed part gives kBadHeader and that the file is left byte-for-byte untouched. In the object-set tests, the catalog completion should also keep a foreign creator text in the first 60 bytes.